If QTWEBENGINE_CHROMIUM_FLAGS contains a "--type" or "-type" switch, with or without a value, the desktop program crashes at startup. The web engine reads that switch as a sign that the main process is one of its own helper processes. Startup should ignore that switch so the program launches normally, and it should keep every other flag the user set.

Right now apply_engine_switches passes the inherited QTWEBENGINE_CHROMIUM_FLAGS to with_switches and writes the merged result back. Anything the user put in the variable therefore reaches the engine. The engine sets "--type" itself only on the helper processes it starts. When it finds that switch on our own process, it treats that process as a renderer or zygote and crashes. I'll add a filter ahead of the merge that drops any piece whose switch_name is exactly "--type" or "-type". Matching on the name rather than on a prefix keeps "--typeface", "--types" and "--type-x". I'll also compare case-sensitively, because the engine's switch names are lower case.

The filter splits on single blanks, the same way the engine splits the variable, and joins the remaining pieces as they were given. That way empty pieces and spacing are not changed. The header comment for apply_engine_switches needs to say that it now drops these switches. The tests should cover the following:
- bare "--type"
- "--type" with a value
- the "-type" form
- a "--type" in the middle of other flags
- look-alike names, which must be kept
- upper-case "--TYPE", which must be kept
- empty input

The apply test should then start from a variable that contains "--type=renderer".